The gpsd source's readLines loop decides by itself how to read each stream line. It skips non-TPV reports cheaply, parses JSON, notes whether gpsd spoke, and pulls out any fix. None of that can be tested without a socket. I want the per-line decision to sit next to the existing report parsing, so the classification can be tested on its own.

Today GpsdSource::readLines does everything for each line. If a line starts with the class prefix, is not TPV and ends in a closing brace after trimming, it resets m_backoff, clears m_outageReported and skips JSON parsing. Otherwise it parses the line, treats any non-empty class as a sign of life, ignores classes other than TPV, and hands TPV objects to fixFromReport. That logic is tangled with socket and backoff state.

I'll move the logic into the GpsdReport namespace as a function that returns a small struct. The struct has a bool for "gpsd said something" and an optional fix. This keeps the shortcut for long sky reports. The source then does one thing: when fromGpsd is set, it resets backoff and clears the outage flag, then uses the fix. The QJsonDocument include moves over with the code.

Cases tests should pin down: a well-formed sky line counts as gpsd speaking but gives no fix. A truncated non-TPV line has to fall through to parsing and count as nothing. Invalid JSON, or JSON that isn't an object, gives nothing. An object with no class gives nothing. A TPV line with no usable position still counts as gpsd speaking.